The mileage box on the buy-back window takes up to ten digits, so something like 1,234,567,890 is accepted. The mileage is stored as it is shown, commas included, in a column that holds only ten characters. A full ten-digit entry becomes thirteen characters and cannot fit. The box should accept only what still fits in that column once shown with commas, so the largest mileage it takes, 99,999,999, saves without any message exactly as the box shows it.

Each row box in the car frame takes its limit from the `limits` table in `BuyBackWindow::spec()`. Amount boxes count the digits of the number they read, not the characters they display. The mileage entry is 10, and the existing test `TheLimitOfAnAmountBoxCountsTheNumber` asserts that Text1(7) keeps "1,234,567,890" unchanged. That only makes sense if the column stored the number without its commas, and it does not: the column stores the shown text with its commas in ten characters. Ten digits need thirteen characters.

I could make the mileage box count displayed characters instead. But every other amount box counts the number, and a special mode for one box would be a second rule to keep in sync. Lowering the mileage limit to 8 digits is simpler. Eight digits with two commas is exactly ten characters, so the largest accepted value fills the column. I'll add a short comment next to the table explaining why this entry differs.

The tests need to change with it. The Text1(7) case comes out of the amount-box test, and a new mileage test covers three inputs:
- 1,234,567,890 is cut to 12,345,678.
- -99,999,999 becomes -9,999,999, which is probably because the sign takes one of the counted places. I need to confirm that against how the limit treats the minus sign.
- 99,999,999 stays as typed.

After that, the test fills the required car name and chassis fields, saves with F12, expects no message box, and checks that `t1_7` holds "99,999,999" exactly as shown.